Calling Locate on a client dataset with a value that the column's type cannot hold, such as the text "abc" against an integer column, raises a conversion error. It should simply report that no row matches and leave the cursor where it was. The dataset tests should pin this down, and also show that a convertible text value still finds its row. Separately, when those tests fail, their messages print values and row states as opaque bytes. A wrong row state can also let a test go on to index an empty value list. Failures should be readable and should stop cleanly.

Today TClientDataset::Locate resolves the field with FieldNo and converts the wanted value with Value.ConvertTo on the column's type. It then scans FRows comparing each row's Cur value. ConvertTo throws EConvertError when the text cannot become the column's type, and nothing in Locate catches it. So a lookup for "abc" in count_history escapes as an exception rather than a plain miss. From the caller's side, a search for a value no row can hold is just a search that finds nothing, and Locate already returns false and keeps the cursor when no row is equal.

I could make callers guard every Locate with their own conversion check. But the dataset is the one that knows the column type, and a bool-returning search is the natural place to absorb this. So I'll catch EConvertError around the conversion only and return false before the scan, leaving FCur untouched. I'll keep the try narrow so that other failures, such as an unknown field name from FieldNo, still surface as they do now.

In the read test, after the existing miss on "zz", I'll add a Locate of "abc" on count_history. It should return false, and RecNo should stay at 2. Then I'll locate "COUNT_HISTORY" with the text "1" and expect a hit at row 0. That pins both that text is converted to the column's type and that the field name is matched regardless of case. FieldNo probably already does that, and this assertion will confirm it.

I'm also tightening the change-set ordering test. After appending the inserted row, I'll go back to f3 and edit its filename again to "c3.txt". The modified entry must still be first in the change set, since its place comes from its first change, and its New value must read "c3.txt". That catches an implementation that reorders rows by their latest edit.

Two test-quality fixes go with this. First, gtest prints TValue and TRowState as raw bytes on failure. I'll add PrintTo overloads in namespace ordex::db so argument-dependent lookup finds them. The TValue one prints NULL or the quoted AsString text plus the numeric Type, and the state one prints its integer. Second, several tests check Changes[i].State with EXPECT_EQ and then index Old or New. If the state is wrong, those vectors may be empty, because a deleted entry has an empty New and an inserted one an empty Old. The following lines would then index out of range. Turning those state checks into ASSERT_EQ stops the test at the first meaningful failure. I'll do this in every test that reads Old or New after a state check: the ordering test, the modified-row test, the appended-row test and the cancel/merge test.

The new overloads need <ostream>. Whether other Locate callers relied on the exception still needs a look. A caller that expected a throw would now get false, though swallowing a conversion error inside a search seems to be the intended contract.